Window and webview replies come back to the page with their object keys sorted alphabetically rather than in the documented order. A monitor object arrives as name, position, scaleFactor, size, workArea instead of name, size, position, workArea, scaleFactor, and a size comes back as height before width. Code that depends on key order, like snapshot comparisons, serialized output shown to users, or parity checks against the reference API, sees a different shape than the docs describe. Replies from the window getters, monitor lookups and webview position/size should keep keys in documented order.

Right now every window getter in window_getters returns a Json, and monitor_info, pixel_size and pixel_point build Json objects too. The replies go back through answer_from_main_thread. Json is probably the project's alias for nlohmann::json, and that type stores objects in a std::map, so keys come out sorted when the object is dumped. So even though monitor_info assigns "name", then "size", then "position", then "workArea", and pixel_size puts width before height, the order the page receives is alphabetical. The insertion order in the code is already the documented order. It just doesn't survive the container.

The simplest fix is to build these replies with nlohmann::ordered_json, which keeps insertion order. I don't want to change the project-wide Json alias, because other plugins and arguments parsing likely rely on it, and a change there would spread much further than this file. So I'll add a local OrderedJson alias and switch monitor_info, pixel_size, pixel_point, the WindowGetter function-pointer type and every getter lambda over to it. That includes the scalar-returning ones, because the map holds a single function-pointer type. I could convert an ordered_json back into Json at the boundary, but that would re-sort the keys and defeat the point.

The remaining gap is delivery. answer_from_main_thread takes a function returning Result<Json>, so I need a sibling that accepts Result<OrderedJson>. It has the same shape: spawn_task, then main_thread::call on the work, reject on either a transport error or a failed Result, and otherwise resolve. I'll dump the value myself and hand the text to resolver.resolve_json_text, so nothing re-parses it into a sorted Json. When dumping I'll pass error_handler_t::replace, so a monitor model string with invalid UTF-8 doesn't throw inside the task. I should still check that resolve_json_text exists with that meaning on the resolver and that fail(...) converts into Result<OrderedJson> the way it does for Result<Json>. Its use in several lambdas suggests it is generic, but that needs a look.

The call sites that switch over are the monitor_from_point handler, the generic getter dispatch, and the webview position/size handler, which builds a pixel_point or pixel_size and so has to produce OrderedJson. The webview listing handler can stay on answer_from_main_thread with Json. Its entries are {label, windowLabel}, which happen to sort the same way. I'll leave it alone to keep the change narrow. While in the file I'll also let the formatter run: the includes move below the system headers, long lambdas are wrapped, and access specifiers are indented. None of that changes behavior.

Edge cases: monitor_info returns null for a missing monitor, and current_monitor returns OrderedJson(nullptr) when there's no GdkWindow. Both have to serialize as plain null through the new path. Scalar getters such as scale_factor, the is_* booleans, title and theme should dump identically to before. Nested objects must stay ordered too. workArea contains position and then size, and ordered_json handles that because the inner values are also ordered_json. The cursor_position reply builds x then y, which sorts the same anyway.

A test should request a monitor (current, primary, from_point, or each item in available_monitors) and assert the exact serialized key sequence: name, size, position, workArea, scaleFactor. Inside that, workArea should be position then size, and size should be width then height. It should also check that a webview size reply is width then height, that a missing window still rejects with "window not found", and that a null monitor resolves to null.